The twips-to-pixel conversion and the "centre this window on the primary screen" code are each written out separately in several forms. The main window, the Options dialog and the shared window-presenting helper each carry their own copy, and those copies do not even round the same way. I want one shared definition that all of these windows use, so that placement behaves the same everywhere and is fixed in one place.

Right now frmMain defines its own twips in an anonymous namespace, rounding with (t + 7) / 15, plus a twipRect built on it. Its constructor then centres itself by hand: it takes QGuiApplication::primaryScreen(), moves a size()-sized rect's centre to availableGeometry().center(), and moves the window there. frmOptions has a differently shaped twips that returns a QRect and truncates with a plain / 15. The presentCentred function in the conventions code repeats the same screen-centring block. That makes three copies of the centring and two conversions that disagree, which is why I'm moving twips, twipRect and a centreOnScreen(QWidget*) into a common placement header.

In frmMain I'll drop the local helpers and the QScreen include, and centreOnScreen(this) replaces the inline block. The same edit goes into presentCentred, which keeps its qb_centred guard. In frmOptions, the rect calls become twipRect and setFixedSize uses twips. All of its values appear to be multiples of 15, so truncation and rounding should give the same pixels there. A test should pin that the Options sizes and geometries are unchanged, that frmMain's size still comes out from twips(11280) by twips(6765) plus the menu bar, and that the window lands centred on the primary screen's available area. It should also check that centreOnScreen does nothing harmful when there is no primary screen, as the old null checks did.